The play data lists each track's controls (the events other than notes, which a start from anywhere reads to learn the state before it) only as indexes into the event lists. Rebuilding the state at a start point therefore has to jump from every control index to its event's tick and word, scattered through the much larger event lists. I want the controls' ticks and words stored next to each other, track by track, so that scan can run straight through them. The header comment, the reported layouts and the checks must describe the new lists.

Right now copy_playable_events writes control_indexes[controls] = events for each event whose status is not a note (bytes & 0xE0 != 0x80). SMFDUMP_PLAY_LISTS gives control_indexes one slot of length C between long_event_durations and tempo_ticks. A reader then has to go through event_ticks and event_bytes to learn anything about a control. Since the point of the controls is a fast scan for the state before a start, I would rather copy each control's tick and word into two parallel lists, control_ticks and control_bytes, and drop the index. Keeping the index and only adding the copies would also work, but nothing needs the index once the tick and word are present, and dropping it keeps the size at 2C instead of 3C. Two parallel lists, rather than one interleaved list, match how every other list here is laid out and reported.

Because the lists come from the X-macro, the enum positions and the web layout both follow from it. Every place that uses play_list_control_indexes has to change with it: the PlayLists struct, the lengths table and the pointer setup in make_play_data, and the check's size formula, which moves from one C to 2 * controls, along with its pointer offsets. The check compares each non-note event's tick and word with the next control of its track. It still fails when a track runs out of controls. The post-increment of control has to sit on the last comparison so that the counter advances only once per control. The word stored is the full event word, but it is a control, so its duration bits are 0.

The layout test should check the two names, both of length controls, in their order. It should also check that each control's tick and word equal those of the expected events 0, 1, 2, 6, 7 and 8.